The article database page already has buttons for analysing my own chapters, analysing a selected entry's article, and stopping an analysis, but none of them does anything, and the page never reports itself busy. I want the AI style analysis to work from this page. It should cover either the open book's chapters or a selected entry's article, one run at a time, and the author should be able to stop it.

The result must be previewed. Only what the author confirms should be written, after a backup copy of the database file. Edits made meanwhile, by chapter mirroring or on this page, must not be lost. While an analysis runs or awaits an answer, the window must not refresh everything, switch books or close.

Right now `is_busy` returns a constant false, and the analysis buttons are never connected, so the page offers an action it cannot perform. It has no worker, no analyzer and no preview step. All the existing edits go through `save_list`, which writes the page's own copy of the whole list. That works for a quick dialog, but it is wrong for a result that arrives minutes later. By then the window may have reloaded the page after mirroring, or the author may have edited entries, and writing a stale copy would quietly drop those changes.

I'll create an analyzer in the constructor whenever a provider exists, and run each analysis in a background worker owned by the panel. The worker's succeeded, failed and ended signals drive the flow. `ended` always clears the worker and, if a stop was requested, says that nothing changed. Busy becomes "a worker is running, or the author is still answering its preview". That second half is why I need an `answering_` flag: the preview is modal and runs inside `analysis_succeeded`, after the worker has finished. The window probably already consults `is_busy` before refreshing, switching or closing, so making this accurate should be enough there, but I still need to check that. Both analysis buttons are disabled while busy, and stop is enabled only while a run is live and no stop has been asked for.

For writing, I won't reuse `save_list`. A new `write_analysis` takes the path lock on the storage file, reloads the list from disk, lets a callback change it, copies the file through the backup helper, and saves. No message box is shown while the lock is held. Failures are collected first and shown only after the guard is released. Read failures and later failures get separate titles on the own-work path; the selected-entry path uses one title for both.

The own-work path asks before overwriting an existing analysis with the same source key. It asks outside the lock, then looks the key up again in the fresh list, because the entry may have gone in the meantime. The selected-entry path merges the analysis into the entry as it is stored now, and throws if that entry was deleted. The target is captured when the analysis starts, so the save follows the action that began it even if the selection has changed.

Several edge cases need handling. If there is no open book or no analyzer, the author gets an information box. If the chapter editor's flush fails, I stop, because that failure has already shown its own message. Chapters with only blank text are rejected before the selection dialog. A `ValueError` from `prepare_source` becomes a warning. An entry with no article text, or without permission confirmed, is refused before anything runs. If the author cancels the preview, the status line says the database was left unchanged.

Three modal dialogs will now need a test hook, so I'll pull the single-shot-then-exec pattern out of `run_dialog` into a small template. I'll add `on_selection_shown` and `on_preview_shown` next to `on_dialog_shown`, and declare the new members in the header. The test should pin the lifetime of busy from the window's side. It starts an analysis against a fake server whose first reply is slow, and checks that refresh, book switching and close are all refused with their prompts while the request is outstanding. It then stops the run and waits for the page to go idle. Next it runs a second analysis, repeats the same refusals from inside the preview hook, cancels the preview, and confirms the page is idle only after that answer.